The account-checker test suite starts its own Dovecot, with TLS certificates, just to run a few login and TLS cases. That duplicates what the TLS suite already sets up, makes the checker tests depend on Dovecot and certificate generation, and keeps a private copy of the "unused port" helper. The checker tests should cover POP3 login, accepted and rejected, through the fake server only. The TLS checks of the checker should run in the TLS suite against its Dovecot. The checker file should lose the Dovecot and certificate plumbing and read more compactly.

Today TestCCheckMB holds a lazily started DovecotFixture, a TestCertificates member, the dovecot() helper that makes the certificates, enables TLS and starts the server, and two tests on top of it. dovecotLogin checks a plain login, a wrong password and an unknown user. dovecotOverTls checks TLS and STARTTLS with and without the test CA trusted. It also has pop3Login against the fake server, and a local closedPort() that listens on port 0, reads the port and lets the probe server close.

The TLS suite is getting checkerOverTls with the same four rows (tls and starttls, trusted through the test CA or unknown to the system store) against its own Dovecot. It includes the "certificate" reason check and the check that Dovecot's log shows no user name after a refusal. So dovecotOverTls here would be a duplicate, and I drop it along with dovecot(), m_dovecot, m_dovecotWhyNot, m_certs and the includes that only they use: TestCertificates.h, QFile, QSslCertificate and QSslSocket. I keep the class comment honest by saying the TLS run against Dovecot lives in tst_tls. dovecotLogin goes too. I still need to check that a plain Dovecot login, with a wrong password and an unknown user, is covered somewhere, probably in the TLS suite or the receiver suites. If it is not, that coverage is lost.

pop3Login is really a special case of receiverChosenByServer, which already drives the checker against the fake POP3 server and checks the command sequence. Rather than keep two tests, I add password and reason columns to receiverChosenByServer. Two new rows carry the old cases: pop3-accepted with "secret" and an empty reason, and pop3-rejected-password-with-server-reason with "wrong" and "[AUTH] Authentication failed.". The fake's credentials stay logon and "secret", so the wrong password is refused with the fake's own reason. The assertion changes from a QVERIFY2 on success to comparing the result with reason.isEmpty() and comparing why with reason, the same form pop3Login used. The expected commands become USER, PASS with the row's password, then QUIT.

One edge case needs care. The existing rows must still pass their own "secret" password and expect an empty reason, so I give them a shared pw constant. The new rows use a non-autodetected address, so they go through the path that names the fake directly. I should also confirm that the "stale" initial value of why is cleared on success, as pop3Login already relied on.

For the closed port, I use DovecotFixture::freePort() in place of closedPort(), since DovecotFixture.h stays included. The helper probably has the same meaning: a local port that nothing listens on once it returns. I should check that it returns a quint16 and does not leave a listener open. That matters for the unreachable HTTPMail endpoint row and for mail.murmelo.test:995 when it is not the plain server. While in the probe data, I factor the six-entry probe order, 995 before 110 for pop, pop3 and mail, into one everyMode list shared by three rows.

The tests should pin down several things. A wrong password returns false with the server's exact reason. The right password returns true with an empty why. The fake sees exactly USER, PASS and QUIT with the password tried. Probe orders and the STARTTLS choice stay as before. The suite should also run with no Dovecot or OpenSSL tooling present, since nothing here skips on those any more.